The data table for the file-chooser test is hard to read. Each row of tag, field name, dialog answer and expected text is spread over three lines, and one row fits on a single line, so the table has no steady shape. Rows should read as a uniform table, one per line, so cases are easy to compare and add. What each row checks must not change.

Right now the chooser test's data function chains QTest::newRow with the << operator for each case. The formatter wraps most of those chains into three ragged lines, and the short "asm" row stays on one. The test itself is fine. The problem is that five parallel cases look nothing alike on the page. I'm writing a local lambda that takes the tag, the field name, the answer and the shown text as const char pointers and does the streaming. Each case then becomes a single call on one line. The same treatment is going into the other data-driven tests being tidied up alongside this one.

The columns are declared as QString. I still need to check that the const char pointers stream into them the same way the literals did before. The empty answer in "config cancelled" has to stay an empty string, not a null value, so the cancel path still expects "c.xml". The backslash escapes have to carry over exactly for the Windows, mixed and UNC paths. There is no new behaviour to test. The choosers test should see the same five rows, with the same tags and values.